When the help file can't be found or opened, the tool pops up a message box with an empty title that shows only the raw file path. It gives no reason and uses the forward-slash form of the path. Users need a clear "file not found" message in their own language, followed by the path written in the platform's native form.

PressHelp takes the path from HelpFile() and checks it with QFileInfo::exists. If the file is missing, or QDesktopServices::openUrl fails, it calls m_app.Message with an empty caption and the bare path as the text. The user sees a path and has to guess what went wrong. The fix is to build the message body from a localized string first. I'll look it up through m_app.Text using IDS_ERRMSG_FILENOTFOUND in CLanguageTexts::kCommonSection, with an English fallback in case the language file lacks the key. After a newline comes QDir::toNativeSeparators(file), so Windows users get backslashes. I'm keeping the empty caption so the message dialog's default title stays as it is. One wording case: the same text also appears when the file exists but no viewer opens it, and "not found" is close enough there.

QCloseEvent and common/CMsgDlg.h are no longer used in this file, so I'm dropping those includes. I still need to check that CLanguageTexts is reachable through the remaining headers, and that every language file defines the key. A test should click Help with no help file present and check that the message contains the localized "not found" text and the native-separator path.